When the program is started from a command line, its exit code does not show whether the requested work succeeded. Today it returns whatever the message loop quits with. That happens even when the command line was refused, a named archive could not be opened, or an operation failed or was cancelled. Scripts and callers cannot tell success from failure. The program should exit with a failure code in those cases and a success code otherwise. Also, an unlock of the main window without a matching lock should be ignored.

Right now Application::Run just returns loop_.Run(), the quit code of the GUI message loop, which says nothing about whether the run did what it was asked. The command-line processor is the place that knows the outcome. It refuses bad lines, starts operations, and gets their completions. So I'll have Run ignore the loop's value and ask commandLineProcessor_->RunFailed(), mapping that to kExitFailed or kExitSucceeded from a small exit-codes header. Opening an archive is the odd one, because it ends inside the application's own open path, not through an operation completion. I'll override OnOpenEnded and forward the path and the opened flag to the processor. The processor can then match it against the archive it is waiting on, and only if commandLineProcessor_ exists. The header comment on Run needs updating to say it returns the program's exit code.

The lock counter has a latent edge: --lockCount_ on an unmatched unlock drives it negative, so the next lock no longer disables the frame. I'll replace the bare int with a WindowLockCount that reports an explicit Disable or Enable change and ignores an unlock with nothing locked. Tests should pin these outcomes: --help succeeds; a refused line or an unknown one-letter switch fails; an extract or add whose completion reports false fails; missing archives fail. Separately, an unmatched unlock must not break the next lock-and-unlock pair.